Some engine tests undo shared global state themselves, such as the installed audio output, in their last lines. That cleanup only runs if the test body gets that far, and it is repeated in several places. Each test should start from a known clean state however the previous test ended.

Right now two QueueingTest cases end by calling InstallAudioOutput(nullptr) themselves. EngineTest::TearDown also resets the audio output and calls StartingFlags(). So the reset happens twice in these cases, and how complete it is depends on which test ran before. A hand-written reset on the last line is also easy to forget in a new test. It is skipped whenever the body returns early, which is how a stray device can end up in the next test. I want one place, owned by the fixture, that brings the audio output and the starting flags back to their defaults. Then the per-test calls go away. I will probably do it when each test begins, so the state is right even after a test that stopped partway. I still need to check where that call ends up and that QueueingTest really inherits it.

The same concern applies to tests that restore state themselves. In the ConversionTest case, gPlayingNow and the window services are put back only after several checks. Those checks use ASSERT_EQ, which returns from the test on failure and skips the restore. I will turn them into EXPECT_EQ and add a short comment saying why, so the window and the flag are always put back. A good check is to run the queueing tests on their own and in a shuffled order. A test that expects no open device should still see none after a test that installed one.